A gauge reader has to build the event log's JSON line itself. Today the GaugeReader interface (in the bench/flying headers) takes an nlohmann::ordered_json line, so every reader pulls in nlohmann and the Latin-1 helper, and repeats the same array-building code. I want readers to say only what they add to a pass's line and leave the JSON format to the recording code. The events.jsonl output must stay exactly as it is now.

Right now AddToLog takes nlohmann::ordered_json& and the header includes json_fwd.hpp. LumivaneReader builds the lamps and marks arrays from bools, a speeds array with null wherever SpeedKnown is false, converts the readout with Latin1ToUtf8 from bench/files/Latin1.h, and writes null for all of these when the panel isn't Lumivane's. The result is that the JSON library and the Latin-1 code leak into every reader. What readers actually need is small: null, a list of flags, a list of int32 numbers that may each be unknown, and a text of gauge bytes. So I'll give GaugeReader a tiny abstract sink with those four calls and let EventLog implement it over its Json line.

I could forward-declare the Json type in the header instead, but that still makes readers know the log format. With the sink, EventLog.cpp owns the Latin-1 to UTF-8 conversion. I'll write it locally and drop the include there. Whether bench/files/Latin1.h has any other users still needs a look. LumivaneReader's header and any other readers have to switch to the new signature. A test should compare an events.jsonl line before and after, with key order kept by ordered_json. It should cover a readout with high bytes, unknown speeds written as null, and the other-gauge case where everything is null.